On a short window the login page does not fit. The test case is the smallest window a window manager gives the Hub, which at 150 % is 533 x 333 in the page's units. The sign-in and create-account panels are laid out at a fixed height and centred. Because of that, controls fall outside the page, where they cannot be seen or clicked, and this happens in the very situation where the user has to sign in. In every view, every Tab stop and any error or status message should be visible and clickable when it matters. The page should pack itself tighter first, and scroll only when packing is still not enough.

Today `resized()` centres the column on the window. It starts `y` at `h / 2 - 118` in create-account mode and at `h / 2 - 108` otherwise. It then stacks rows with fixed gaps: 10 px after a text field, 5 px after the smaller rows. The status and error rows always take their 20 px, even while hidden. The panel heights are 417 and 436, and the column begins 100 px below the panel's top. In a 333 px tall window, the top and bottom of the panel are therefore off-page. `getPanelBounds()` and `paintLogo()` work the panel out again from the size, and nothing lets the user reach what is clipped.

I want two fallbacks, in order. First, pack the panel: smaller margins, a smaller logo band, smaller gaps, and the error and status rows left out while they are hidden. Second, if even the packed panel is too tall, scroll it, keeping a small `panelMargin` above and below. A single scale factor would shrink text and hit targets, which is worse on an already small screen. So I describe the spacing as a `Spacing` struct holding either the full values or the packed ones. `layOutRows` then walks the rows once. With `place` false it only measures the height; with `place` true it sets the bounds. The same code measures and lays out, so the two cannot drift apart. `resized()` measures the full spacing, then the packed spacing, then decides whether to centre or scroll. It stores `panelBounds`, `logoTop` and `logoBandHeight`, so `paintLogo` no longer needs the panel passed in, and `getPanelBounds` goes away.

Hidden rows taking no room means the layout depends on whether the labels are visible. So the page listens to `errorLabel` and `statusLabel` as a `ComponentListener`, and re-lays out in `componentVisibilityChanged`. For scrolling I add a `FadingScrollBar` as a child, shown only when needed and added last so the Tab order stays the same. The page also handles `mouseWheelMove` and `scrollBarMoved` through one `setScrollPosition` that clamps to `maxScrollY`. Keyboard users matter as much as mouse users. `globalFocusChanged` already repaints the links, and it should also call `keepFocusedControlInView`, which scrolls so the focused control shows, together with the caption above a text field. Edge cases to handle: the scroll position must be clamped again whenever a resize or a mode switch shrinks `maxScrollY`. The links take no clicks themselves, because the page tests their bounds, so their positions must follow the scroll offset too. The destructor has to remove the new listeners.

For tests and tooling I expose `getScrollPosition`, `getMaximumScrollPosition` and `getScrollBar`. The constructor registers the listeners and sets a single step size of 16.

The test should open a 533 x 333 window and go through five views: sign in; sign in after the reset mail is sent; sign in with an error; create account; and create account with an error. In each view that shows a message, it checks that the message lies wholly inside the page. It then focuses each Tab stop in turn and checks that the stop lies wholly inside the page and that a click at its centre reaches it. For the links, the click should reach the page itself, within the page's bounds. The existing geometry test of the full-size panel must still pass unchanged.